The undo log's modified flag only answers "is anything done", meaning the log is non-empty. It does not know where the text was saved. After a save, further edits leave the text unmodified only if the log was emptied. Undoing back to the saved point still reports modified, and undoing past an empty-log save reports clean. Editors need a way to mark the current text as saved, or as modified by hand. The flag should then be true exactly when the text differs from the saved text. That covers undo, redo, groups left open, clearing the log and trimming by the size limit.

Today Modified() returns Count() > 0, so it tracks whether anything is done, not whether the text matches what was saved. I want the log to remember the cursor position of the clean text plus one reachability bit. Modified() is true when the cursor is elsewhere or the clean position is gone. SetModified(false) records Cursor(). SetModified(true) clears the node and marks it unreachable. A null node means "nothing done", so an empty, unmodified log starts clean. I store a node pointer rather than a count because a count goes wrong once a new edit replaces the redo side or trimming removes the bottom. A node makes both of those detectable.

There are several edge cases. Discarding() already runs for nodes the log drops, so it is where I lose the clean node: redo entries cut off by a new edit, and trimmed bottoms. Trimming with a null clean node also makes the clean state unreachable, because undoing everything no longer restores the starting text. Clear() keeps the modified state: a clean text stays clean at the empty log, and a modified one becomes unreachable. Closing a group pushes an end triple without changing the text. If the cursor was clean just before, the new top must become the clean node, or saving inside an open group and then closing it would look modified. That applies both in EndGroup and in CloseGroupForReplay, so I pull the triple into one helper and use it in both places. An edit inside an already-begun group rewrites state in place. The model treats that as leaving the saved state, which should follow from the cursor moving.

The header doc for Modified(), Clear() and the class comment needs updating. A table test should script edits, undo, redo, saves, manual marking, open groups, Clear and a trimming size limit, and check the flag after each step. The fuzzer should model a saved index and compare it with the editor's flag.